Several source and test files have lines that run past the project's column limit, along with alignment padding and include ordering that the formatter would write differently. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of EaxDecryptBuffer puts the output pointer and the length parameter on one continuation line, and that line runs past the column limit. The formatter would wrap it, keeping the parameters aligned under the opening parenthesis and moving length to a line of its own. I want the declaration to match that wrapping. It also has to stay consistent with the definition in the implementation file, which needs the same wrap. The signature, parameter names and comments all stay as they are, so no caller is affected.

The other files need the same kind of whitespace work. That means wrapping long conditions and memcpy calls, putting one initializer row per line in table-style arrays, tightening the trailing comment alignment in IdentReply, and moving the tomcrypt include into the group the formatter expects. None of this changes behaviour. The test to pin it down is a formatter dry-run with no reported differences, plus the existing suites still building and passing.